The program has no way to speak to the learner aloud. Exercises should be able to use a speech voice. Starting the speech service can take seconds, and the main menu must not wait on it. When no speaker is available, the program should simply stay silent rather than fail.

Today Program builds a services bundle from values, feedback, random, store and lessonSource. The exercises such as suffixDrill, sentences, personStory and pictureStory get that bundle, so it has no speech member they could reach. I am adding a Speech member, voice, declared after lessonSource in the header so it exists before services refers to it. I am passing it into services and exposing it through speech(). The speaker itself is not built in the constructor. Instead a makeSpeaker factory is called inside the existing zero-delay singleShot in showMainMenu, after store.prepare() and settleStartLesson(), so the menu appears first. Building the speaker eagerly could stall startup.

makeSpeaker is cleared after use, so reopening the main menu does not create a second speaker. If no factory is set, voice never gets a speaker and the program stays silent. Speech and the services struct probably need matching changes elsewhere. Tests should pin down that the factory runs once and only after the menu shows, and that a missing factory leaves voice silent without errors.